A long report, such as a master-detail listing of thousands of pages, keeps every laid-out page in memory, item by item, for as long as it is previewed, printed or exported. Memory therefore grows with the page count. Preview, print and PDF export should work the same for the user, but what a report adds to memory should stay nearly flat as pages are added: at 2,000 pages, within 20 MB of what it adds at 200. Preview then print, and preview then export, should each finish in under 5 s at 2,000 pages.

The preview and printing code treats `m_report->pages` as a plain vector of `TReportPage` and holds const references into it. `relayout` walks every page to read `width` and `height` when stacking pages vertically. `paintEvent` takes a reference to each page before checking whether it is on screen. `applyZoom` reads the current page's size. `showFound` keeps a reference to one item. `paperOf` takes a page and builds a `QPageSize` from its size. This works only because the pages exist in memory as whole objects, and holding them that way is what makes memory grow with the page count.

The pages are moving into `TReportPages`. It keeps each page in a compressed stored form and reads it back whole, by value, every time it is asked for. The paper size is stored beside each page, so `PaperSize(i)` answers without reading the page. This file has to adapt so it does not quietly undo the saving. If `relayout` kept iterating pages to get their sizes, it would decompress the whole report on every relayout. So it should loop over indices and use `PaperSize` only.

In `paintEvent` I compute the page rectangle from `PaperSize`, skip the page if its rectangle does not meet the event rect, and only then read the page, once, into a local `TReportPage` value. That way a repaint costs the pages in sight, not all of them. I could cache decoded pages in the view instead. That adds state and memory that is hard to bound, and the container is explicit that a reader should take a page once and keep it while using it. Painting already follows that rule.

`showFound` has a real lifetime trap. With `pages[i]` returning a temporary, a reference to `.items[k]` dangles once the full expression ends, because lifetime extension does not reach a member of a temporary's vector. The item must be copied. Copying is cheap for one item, and I need its `rect` after the call. `applyZoom` only needs the size, so it switches to `PaperSize` as well.

`paperOf` should take the report and a page index and call `PaperSize`. Then `PrintPreparedReport`, which sets the layout from the first page and resizes the printer before each later page, never decompresses a page just to learn its paper. `PrintPreparedReportWithDialog` used `pages.front()`. It now asks for index 0, and it probably relies on the early `return false` above it for empty reports; I should confirm that. `applyZoom` already returns when `PageCount()` is 0. Other readers across the project still need checking: the exporters, the engine, the bench's anchor (which now takes a vector of pages so it measures Qt alone), and the painter. Any code there that holds references into pages needs the same care.

Tests should pin down that the stored form round-trips exactly. That covers page width and height, including a non-integer height. It covers every item field, including negative and large line numbers, a negative rect height, and `clipTop`. For values, it covers null and empty strings, non-BMP text, doubles like 0.1 + 0.2, 64-bit integers, booleans, dates and datetimes, and a typed-null double. It should also check that `PaperSize` matches without reading the page, and that an empty page stays empty. The benchmark should run preview-then-print and preview-then-export at 200 and 2,000 pages, each in its own process since peak memory only grows, and check against the 5 s and 20 MB goals.